The LV2 X11 UI gives the editor helper the host's parent window directly. The LV2 widget handed back to the host is therefore not a window the UI owns, so the host has nothing of the plugin's to size or move. The UI should own a window of its own inside the host's window and hand it to the host as the widget, with the helper's window inside it. The embedding test should check this nesting so that hosts that resize the widget keep working.

The test program waits until the host's window has any child at all and then reports "lv2_ui_embedded" with that count. This worked when the helper parented itself straight to the host's window. Once the UI creates its own child window and returns it as the widget, that check no longer says much: the widget alone satisfies it even if the helper never shows up. I replace the counting lambda with `children_of(Window)`. It returns the list of children from XQueryTree, checks the call's status, and frees the buffer only when one came back. The old `children()` stays as a thin wrapper over the host's window.

The test now asserts two things. First, the widget (cast from the `widget` pointer to a Window through uintptr_t) differs from the host's window and appears among that window's direct children. This gets its own "lv2_ui_widget" report, and the message names both ids, using std::find, which needs <algorithm>. Second, it waits up to the same 15000ms for the widget, not the host's window, to gain a child, and reports that count. One case needs care: when the UI has no libxcb or display, it probably falls back to handing the helper the host's window, so the widget may equal `window`. The new check would then fail, which correctly flags the fallback in this test. The resize support the UI gains still needs its own check.